The benchmark helper that runs ferolin-calc as a separate process always gives it an empty standard input. It also lets the process use every processor it can get. That means we cannot time the command-line inverse on a large file of measured points, and we cannot compare it fairly with the library call when the thread count matters. The helper should take an optional input file and an optional processor limit. Existing callers should behave as they do today.

Today RunCalcProcess forks, opens /dev/null, and duplicates it onto both standard input and output. It then execs FEROLIN_CALC with the given arguments and reports peak memory and wall seconds. To benchmark inverse over a million points written to a file, the child needs that file on its standard input. I add an input path that defaults to empty, and an empty path keeps /dev/null, so the existing runProcess wrapper still works unchanged. If the file cannot be opened, the child calls _exit(126). This makes the run end with a non-zero status, and the helper already throws for that, so a missing points file is reported as an error and is never timed as a quick run on no input.

For processors, I restrict only the child, with sched_setaffinity, after it forks and before exec. That leaves the benchmark process itself untouched. I do not take CPUs 0..n-1; I take the first n CPUs out of the set that sched_getaffinity reports, so the limit stays valid inside containers or taskset with a sparse mask. If n is larger than the allowed count, the child simply keeps all of them. If getaffinity fails, I skip pinning rather than abort. A test should check three things: that a given input file really reaches ferolin-calc's standard input, that a missing file makes the call throw, and that a zero processor count leaves behaviour as it is today.